The drawn controls (tree, list box, list view) each carry their own case-insensitive text comparison for sorting and their own handling of scroll-bar messages. They are near copies that already drift apart: the tree pages by its own count of visible rows rather than its scroll bar's page, and every copy sends "scroll to top" to 0 regardless of the bar's minimum. Sorting and scrolling should behave the same in every control, driven by each window's own scroll-bar range and page, with one place to fix them from now on.

In the tree control, WM_VSCROLL (when lParam is null) reads the vertical SCROLLINFO, then moves s->top by one row per line step, by PerPage(hwnd, *s) per page step, to nTrackPos for thumb tracking or position, to 0 for SB_TOP and to nMax for SB_BOTTOM. Other codes return true without change. For TVI_SORT insertion and TVM_SORTCHILDREN it calls a file-local CompareText, which compares the two texts case-insensitively through QString. The list box and list view have their own copies of both the comparison and the scroll switch, each slightly different.

I am putting the comparison and the scroll arithmetic in the shared drawing helpers, next to Arrow and the other helpers there. CompareNoCase keeps the exact QString::compare with Qt::CaseInsensitive, so sort order does not change. ScrollTarget takes the bar, the code, the current position and a line step, and returns false for codes that do not move. That keeps each caller's "return true without change" path. I pass the result back rather than assigning to state because the list view routes through ScrollTo while the tree and list box assign to top and call Changed. A line-step argument covers the list view's 16-pixel horizontal step; the tree and list box pass 1.

Two tree behaviors change. A page step now uses the bar's nPage clamped to at least 1 instead of PerPage, and SB_TOP goes to nMin instead of 0. If the tree sets nMin to 0 and sets nPage from PerPage when it updates its scroll bar, nothing visible changes. That still needs a look, since otherwise page steps would differ. Clamping of out-of-range targets such as top - page below zero is left to Changed, as before. The local CompareText goes away in all three files, and the shared header declares both helpers. The list box also gets its index shifting after a delete changed, so a caret or anchor on the deleted item becomes -1 instead of the item before it, which is separate from the tree.

A test should check that the tree's TVI_SORT insert and TVM_SORTCHILDREN still order "apple", "Banana", "cherry" ignoring case and keep equal texts stable. It should also check that SB_PAGEDOWN moves top by the bar's page, that SB_TOP and SB_BOTTOM land on the bar's min and max, and that an unknown code like SB_ENDSCROLL leaves top alone and returns handled.